The checks cannot draw a random sample of sales for manual review. An auditor wants a check that takes a chosen number of sales at random. The same seed must take the same sales again on any database engine, so that a sample can be reproduced and shown to others. This is needed from the command line, with --sample-size and --seed, and from the window. When no seed is given, the run picks one and records it in the export and the manifest.

TCheckParams holds the tunable inputs of the checks: tolerance, opening hours, outlier score, log activities and level. Each has a bit in TCheckParamSet so that a check declares which ones it takes, and each has a Parse helper that the command line and the window share. A sampling check needs two more inputs: how many sales to take, and the seed of the random choice. I give them the next bits, 128 and 256. SampleSize defaults to 25 and is capped by kMaxSampleSize = 1000, so the spin box and the error message read one limit. Seed is a quint32. I keep 0 as a "not chosen yet" marker and do not wrap it in std::optional, because the struct compares with a defaulted operator==, and a plain integer is simpler to store in JSON and to show in Words.

Since 0 means unset, ParseSeed accepts only 1 to 4294967295. It parses through qulonglong so that values over the 32-bit range are refused and not wrapped. RandomSeed must never return 0, so it adds 1 to a bounded system draw. ParseSampleSize trims the text and refuses anything outside 1 to kMaxSampleSize. Outside this file, ReadCheckParams, the usage text, the form's JSON round trip, the params panel and Words all need the two new inputs. Tests should pin the parse bounds (0, 1, 1000, 1001, 4294967295, 4294967296, text that is not a number) and that RandomSeed is never 0.